When a figure export fails, for example because the folder is missing or refuses new files, the only sign is a status-bar message that is easy to miss. Worse, the failed folder is still remembered. The next export dialog then opens there, and for a folder such as /proc, listing it can hold up the dialog.

Wanted: a failed export is reported in a box that names the file. The status bar keeps the same message. Only a successful export updates the remembered folder and format. A remembered folder that is gone or cannot take new files is not offered; the dialog starts beside the polygon file instead.

Today `exportFigure` reads the remembered folder, falling back to the last polygon folder or the current path. After the dialog it stores the folder and format in settings, and only then calls `glbox->exportFile`. So a failure is remembered exactly like a success. The failure itself reaches the user only through the status bar, which is what `pngFailuresKeepTheOldFile` checks now. There is also nothing that checks the stored folder when it is read back. A folder removed since the last run, or one that an older version stored, is handed to the dialog unchanged.

In the window I plan to run each export while listening to `GLBox::exportFailed`. If a message arrives, I show it in a `QMessageBox::warning` and stop before touching settings. I check both that signal and the bool that `exportFile` returns before writing the settings. The PostScript export should probably go through the same path, so that its failures are reported the same way.

To decide whether a remembered folder can be offered, the obvious tool is `QFileInfo::isWritable`, but it only reads permission bits. /proc refuses new files whatever those bits say, and root passes every permission check anyway. The only reliable test is to create a file there. So I check that the path is a directory, then open a `QTemporaryFile` probe inside it, which cleans itself up. If either step fails I fall back to the folder beside the polygon file.

In the test, the `exportAs` helper joins every name onto the temporary folder, so it cannot aim at /proc. It has to pass absolute names through as they are. `pngFailuresKeepTheOldFile` now has to answer a modal box. It checks that the box text is exactly "Could not create file <path>: No such file or directory" and that the status bar shows the same text. It also checks that no file was left behind.

A new test exports once to the temporary folder, then exports to /proc/figure.pdf and answers the box. The text only needs to start with "Could not create file /proc/figure.pdf: ", because the system's error wording may vary. The next SVG export, and a PNG export named "third" that gets its suffix completed, must both land in the temporary folder, which shows the failure was not remembered. Finally the test writes /proc, and then a folder that does not exist, into the "export/folder" setting directly, as an older version might have. It opens the export, cancels it, and checks that the offered path does not start with either.